On the document page of the side menu, the five year buttons (this year, one back, ten back, one forward, ten forward) are permanently greyed out. On the information page, the two message-centre buttons (new message and Send) are greyed out too. Users see controls they can never press. These buttons should be enabled and behave as their tooltips describe.

Right now `buildDokumentPage` creates `yearNuButton`, the two back buttons and the two forward buttons, then loops over them calling `setEnabled(false)`. The comment says they wait for the holiday list. `buildInformationPage` does the same to `bcNyButton` and `bcButton`, because sending waits for the message centre's notification service. The work behind them is probably in place now, or arriving alongside this. The document window now includes a date service and tells the frame's `Datoer()` which editor is active in `FormActivate`, and releases it in `FormClose`. So the disabling no longer serves a purpose.

I'll drop both disable loops and their comments. The message loop becomes a single statement that only calls `setAutoRaise(true)`. I won't add a conditional enable tied to an active editor here. The date service owns that state, and it is probably the right place to ignore clicks when no editor is set. I still need to check that the click handlers are actually connected somewhere. A test should confirm that all seven buttons start enabled and that the message buttons keep auto-raise.